The CIC design dialog only designs the bare CIC filter, and a CIC's pass band droops. Users want the option, in the same dialog, to design a droop compensator. They should be able to set its tap count and its pass- and stop-band edges, in cycles per low-rate sample, so the cascade comes out flat.

This header gives each CIC dialog control its ID, and the IDs run through 1288 with the pipelined-adders check box. I need four more: a check box that turns the compensator on, then edits for the tap count, the pass edge and the stop edge. They take the next consecutive values, 1289 to 1292, so they don't collide with the IDs before them. I also want a short comment saying that the three edits are enabled only while the box is checked and that the edges are in cycles per sample of the low rate. The dialog template can then lay out the check box and three rows using these names.

Other code has to change too. The dialog's Fill and Store must carry the four values to and from new document fields. OnClicked must treat the check box like the kind radios and call ShowMode, and ShowMode must enable the three edits only while it is checked. Validation should parse the taps as an integer and the edges as finite numbers. It should then rely on a range-check helper in the dsp layer and put the refusal on the control the error points to. The project probably also needs to persist and apply the new fields.

Tests should pin down that the IDs stay distinct from the earlier ones and that Fill and Store round-trip the values. They should also check that a bad tap count is refused on the taps edit.